The East Corridor scene keeps its own private copies of the two "unseen" chase deaths, where the aunt or the monster kills the player off-screen. The same sequences probably exist in other rooms, so each copy can drift from the others when one is tuned. The chase opening in this file also still plays two sounds by bare numeric id, which hides what they are. I want the corridor to use the game's single shared definition of the unseen deaths and to name every sound it plays, with no change to what the player sees or hears.

Today the corridor's scene events build three death timelines locally. DEATH_1 is the monster caught on screen. DEATH_2 is the aunt unseen: her cry at 0, her near step at 1500, her far step at 1700 and the UNSEEN_AUNT finale at 2300 (AuntCatch, cause 9, AuntUnseenCount). DEATH_3 is the monster unseen: MONSTER_CRY at 0, CRAWL at 1500 and 1700, and the UNSEEN_MONSTER finale at 1900 (DeathBlow, effect "Slash", cause 8, MonsterKillCount). DEATH_BY_CODE chooses among them: code 22 gives the first, codes up to 100 the third, and anything else the second.

These off-screen deaths are generic. Nothing in them refers to the corridor's actors, only to sounds and a finale. That makes them good candidates for sharing, and other rooms probably carry near-identical copies. I will pull them from a shared game/chases/UnseenDeaths.h as chases::UNSEEN_AUNT_DEATH and chases::UNSEEN_MONSTER_DEATH. I will slot those into DEATH_VARIANTS in the same positions so DEATH_BY_CODE's indices keep their meaning, and leave a comment where the local timelines stood. Another option is to keep local copies and only rename sounds, but that keeps the duplication that is the actual problem. DEATH_1 stays local, because it poses CHASER at corridor-specific coordinates.

The shared timelines must match the local ones exactly: the same step times, the same sounds on the same channels, and the same finale fields. AUNT_CRY is {AuntShriek, 12} here, and the shared aunt death has to play that on the same channel. The same goes for MONSTER_CRY and CRAWL. I still need to read the shared header and confirm it. The UnseenDeaths.h include must be added. I also need to check whether MONSTER_CRY, CRAWL or MONSTER_KILLS are still used elsewhere in this file once DEATH_3 goes, so I don't leave unused constants behind.

In CHASE_STEPS, the literal play({1233, 14}) becomes sound::GivesWay and loop({363, 2}) becomes sound::ChaseMusic. The channels and the play-versus-loop choice stay as they are. This is only safe if those names in game/ids/Sounds.h map to 1233 and 363, which I need to check there rather than assume. The step order at time 0 is unchanged apart from how it wraps.

A test should pin the variant selection and the timing. Code 22 should produce the on-screen monster kill. A code at or below 100 should play the monster cry, two crawls at 1500 and 1700, and a DeathBlow with the "Slash" effect at 1900, counted under cause 8. A higher code should play the aunt's shriek, steps at 1500 on channel 20 and 1700 on channel 13, and the AuntCatch finale at 2300 with cause 9. The chase opening should play sound 1233 on channel 14 and loop 363 on channel 2. A shared helper like playTimes, as other rooms' tests now use, makes these checks easy to express.